When the traffic database is too large to fit, the build only finds out after all the sector work is done. Every flight plan gets walked into sector bands and the records are held in memory, even when the plans alone already make the file too big or the sector records are far past what is left. The build should give up early in that case. It should not walk the rest of the plans or hold them all. It should still be able to say roughly how large the sector section would have been, so the too-large report can give a useful size.

Today SectorizeFlightPlans hands blocks of kBlockPlans plans to the workers through RunBlocks. Each worker tallies its records and cells per band in a Tally, and Count then adds those up. SectionSize gives 16 bytes per run plus 8 per record. Nothing limits how much gets walked. So with an oversized input the whole walk runs and every record stays in memory before any size check can fail. In BuildDatabase the only earlier check was plans_end against 0xFFFFFFFF. That check now moves ahead of ComputeArrivalTimes and uses max_size. What is left for sectors after that, (max_size - plans_end) / 8, is the budget I pass in as records.

I'll give SectorizeFlightPlans a max_records parameter that defaults to UINT64_MAX, so other callers keep their behaviour. A shared atomic counter adds up the records each block kept. Once the total passes the limit, a stop flag is set. Blocks that start after that return at once, and the progress callback stops printing. Blocks already running finish, so the stop is only roughly at the limit, and that is fine. The result only has to show that the section would not fit. I considered checking the size after a full walk, but that is exactly the wasted time and memory I want to avoid.

The bands then cover only part of the plans. For that, Tally gets a plans count and Count sums it into walked_plans_. ExpectedSectionSize takes the records walked so far and scales them up to the full plan count, at 8 bytes a record, and adds that to SectionSize. If every plan was walked, or none were, it returns SectionSize unchanged. The run count is not scaled. Since there can't be more than one run per cell per band, that error is small. Doing the multiply before the divide keeps the rounding down. Documented this way, callers know that bands from a stopped walk are only good for telling the size, not for Write.

A test should use a small max_records on a real plan set. It should check that walked_plans() is below plan_count(), and that ExpectedSectionSize() is at least SectionSize() and larger than the budget. With no limit, the two sizes should be equal and walked_plans() should equal plan_count(). It should also check that BuildDatabase reports kErrTooLarge when the plans alone exceed max_size.